When a printout is turned to landscape, its printable area still uses the printer's minimum margins for the upright sheet, so the unreachable strips land on the wrong edges. Turning the sheet should turn the printer's minimum with it. Margins a document adds above that minimum should stay on the side where they were laid out, whether they are set before or after turning.

Today TOVPrintout keeps one absolute m_margins, which starts as the setup's MinMargins. SetMargins clamps each side against those same upright minimums. The orientation never enters the calculation. On a landscape sheet, the printer's 7 mm bottom strip of the upright paper, which is the left edge when read landscape, is still applied at the bottom. Margins set before turning also carry the upright clamp with them. I could clamp again on every orientation change. Instead I store only what the document adds above the minimum, per side. Margins() then adds that to MinMargins(), which should probably give the printer's paper margins rotated by MarginsAsLaidOut for the current orientation. SetMargins subtracts the current minimum and floors each side at 0, so a request below the minimum still yields the minimum. PrintableRect has to go through Margins(). The setup also needs per-paper margins, since a printer reaches different amounts of Letter and A4. Callers of the old field need checking.

The test should run both orders, turning first and margins first. It should check that the upright minimum {400,500,400,700} becomes {700,400,500,400} in landscape, and that the added amounts stay on their sides. It should also check the printable rect in 600 dpi pixels on the turned 7016 x 4961 sheet, with MulDiv rounding.